The step for nearby spread comes in vector variants: a plain path, AVX2 and AVX-512. The test that replays the step checks only whichever variant this machine's processor selects. The other paths never run in the tests, so a bug in one of them could hide on a developer's machine and show up elsewhere. I want the replay test to run the large grids under each vector level and confirm that each gives the same draws and results, whatever the processor supports. Lowering the level in one test must not leak into the tests that follow.

Right now TstNahschritt::nachgespielt_data builds rows from a periodic flag, a grid and an "eingerichtet" flag. For the large grid it loops over eingerichtet and emits a plain row and a periodic row. nachgespielt fetches those columns and runs the step on whatever path the model picks for the processor. The other half of this work replaces the target_clones and "default"/"avx512f" overloads with separately named plain, AVX2 and AVX-512 functions, chosen by hand. The reason given is that the loader's resolver for a cloned function runs before a sanitizer's runtime is up and crashes it. Since the choice now happens in our own code, the model can accept a cap on it, Fuchsmodell::vektorstufeBegrenzen. That cap is what lets a test force the lower paths on a machine that has AVX-512.

I add an int column "stufe" (0 plain, 1 AVX2, 2 AVX-512). The small hand-made grids keep level 2, which means no cap. They are too small to exercise the blocked column and row loops, so it is only worth tripling the large grid, where the comment says the columns come in several blocks with a narrower last one and the rows in several vectors with a remainder. The loop becomes eingerichtet × {0, 1, 2}, and the row name includes the level so failures can be told apart. Level 2 is a cap, not a demand: on a machine without AVX-512 the row probably just runs the best path available. That is still correct because the expected draws and results are the same for every level.

The cap is probably process-wide state (the other file now includes <atomic>). I must not let a failing QCOMPARE or QVERIFY return early and leave it at 0 for later tests. So instead of resetting it at the end of the function, I use a small local struct whose destructor calls vektorstufeBegrenzen(2). That way every exit path restores the default.